When a pod cannot start, the reason we report is only bounded for volume-mount failures. Other reasons, such as image-pull errors, carry the cluster's message text at full length. Every such reason should be cut to the same bounded length, marked with "…", so results stay readable.

Today `startWatch::check` builds the reason a pod is stuck from several situations. Only the volume-mount branch bounds its text: it applies `CutHead` with `kLogTailBytes` to the trimmed cluster message alone. The image-pull and unschedulable reasons embed the cluster's message whole, so a long message flows straight into `podEnd::stuck`. Adding a cut to each branch would repeat the same call and be easy to forget when a new situation is added. Instead, I cut once in `waitPodEnd`, where the result of `check` is stored in `end.stuck`, and drop the inner cut so the mount text is not cut twice. This also changes what the limit counts: it now covers the whole reason line, including the prefix, not just the message.

A reason at exactly the limit must come through unchanged. One byte more gets cut and "…" appended. An empty reason stays empty, so the stop condition is unaffected. The `podEnd` comment needs to state the cut. The test should pin reasons of 600 and 601 bytes.